When a native's handler leaves its position result at 0 0 0, the trace writes that call's result as a single word instead of three floats. Consumers then lose track of which natives answer positions. Whether a result is a position should depend on the native, declared once in its parameter letters, not on what a particular call returned. Replay parsing should hold each native to that same shape.

Today the emulator decides per call whether a result is a vector. `nativeCall` passes `context.hasVectorResult()` into `recordCall`, and that probably stays false when a handler never writes the Vector3 and leaves it at zero. So one native can appear in the trace with three floats on one line and with one word on another. `parseTraceLine` puts up with this by accepting either 1 or 3 result words. The params string already carries a trailing marker, ">p", which `splitParams` reads and the table keeps per entry. The obvious fix is to add ">v" alongside it and make it a property of the entry.

I will have `splitParams` report ">v", have `NativeTable::add` store it in `NativeEntry` as `vectorResult` with an accessor, and have `recordCall` read it from the entry. The parser will then require exactly 3 result words for ">v" natives and exactly 1 for the others. Every handler that answers a position still needs a look so its params can gain ">v". Otherwise its trace lines will start failing to parse. Tests should cover three things. A ">v" native whose handler leaves 0 0 0 must still be written as three floats. A ">v" line carrying one word must be rejected, and a plain native carrying three words must be rejected too. Finally, ">p" must keep working.